The ASC MHL tests have their own copies of helpers that the engine tests already have: a temporary-folder fixture, file read and write helpers, and a folder listing. Each suite keeps and maintains its own version, and the versions behave differently. The test suites should share one set of helpers and one temporary-folder fixture.

Today the ASC MHL test support header defines its own readFile and writeFile, plus a TemporaryFolder fixture that makes a folder under /tmp with mkdtemp and removes it in TearDown. The history test adds a private namesIn that collects names into a std::set. The report writer tests have their own copies of the same helpers. I want the ASC MHL support header to include the engine test support and pull in enginetest::namesIn, readFile and writeFile with using declarations. The old fixture becomes ExampleTreeTest, which derives from enginetest::TempFolderTest, and it no longer declares base itself. Probably the shared fixture supplies that member.

In this file the fixture base class changes, and the local namesIn goes away. The shared namesIn returns a sorted std::vector, so the listing of the ascmhl folder has to be compared against a vector. I have to write that vector in sorted order: the two generation paths first, then ascmhl_chain.xml. I should still check that chain[0].path and chain[1].path really sort before "ascmhl_chain.xml", or that assertion breaks.